When the audit-log writer runs with no transaction already open, it opens one, writes its row, and never commits. The branch database then stays locked against the other tills until something else happens to commit or roll back, and the log row may never be kept. The audit row should be committed right away when the caller has no transaction. Inside a caller's transaction it should stay part of that work. Also, the permission-name lookup lives inside a dialog, and the back-office setting and password checks have no shared home. All of these belong with the other permission queries.

`LogKaydet` currently checks `connection.inTransaction()`, calls `beginTrans()` if nothing is open, runs `SP_LOG_INSERT` and returns true. It never commits. Its header comment even says it "leaves the commit to the caller". That works when a caller wraps it in its own transaction and commits afterwards. A bare call, though, leaves a transaction hanging on `dmdPrj->connDB`. On a shared branch database that holds locks the other tills wait on. On error it rolls back whatever is open, including the caller's work, and that part is acceptable.

I want "join the caller's transaction if there is one, otherwise own it" behaviour. This file already has that in the local `TOwnTransaction` class, which only `AktifKasiyerSifreDegistir` uses. The exchange-rate updater hand-rolls begin/commit/rollback with its own helper, and the update-script runner does the same inline. Rather than reuse the local class in `LogKaydet`, I'm moving everything to the shared `db::TTransaction` from the DbCall header. A `TTransactionMode::Join` mode covers the caller-owned case, and the plain constructor covers the owned case. The local class then goes away. Its destructor rolled back an uncommitted owned transaction, and the shared type probably does the same. That is presumably why the exchange-rate code can drop its `rollBack` helper.

In `LogKaydet` I'm holding the transaction in a `std::optional` so the catch block can still reach it. The flow becomes: emplace in Join mode, execute the insert, then `commit()`. When the transaction is ours, commit really commits. When it's joined, commit leaves things for the caller. On `EDatabaseError` I roll back only if the optional is engaged. If beginning the transaction itself throws, nothing is engaged and there is nothing to roll back. The notifier text "Log Kayıt Hata : " and the false return stay. The header comment has to be rewritten to say what really happens, including that an error rolls back the caller's work too.

While I'm here, the repeated `setProcedureName` / `refreshParameters` / `paramByName(...).setValue` ceremony collapses into `db::TDbCall` with chained `set` calls and `open()` or `execute()`. That covers `TipYetkili`, `UserSettingPermission`, `YetkiTipListesi` and `YetkiTipGuncelle`. The explicit `QVariant` wrapping of ints and bools goes away, assuming `set` takes them directly. In `YetkiTipListesi` the returned reference has to be non-const because the loop calls `first()` and `next()` on it.

The permission dialog's private `yetkiAdi` query moves here as `YetkiAdi`, so the dialog no longer needs the data module. I'm also adding two functions for the user-setting prompt. `UserSettingByName` returns an optional ID and description, empty for an unknown name. `UserSettingGrant` looks the password up in `SP_USER_MAIN_LIST`. It returns UnknownPassword when there is no row and Granted for an admin. Otherwise it checks `SP_USER_SETTINGS_PERMISSION_LIST` for VALUE "1", giving Granted or Refused. Whichever dialog currently runs those queries still needs a look, so it can be switched over.

Tests should pin down the following for `LogKaydet`:
- Called with no open transaction, it returns true and leaves `inTransaction()` false, with the row persisted.
- Called inside a caller's transaction, the transaction is still open afterwards and the row disappears if the caller rolls back.
- On a failing insert, the connection ends with no open transaction and the notifier receives the "Log Kayıt Hata : " message.

For `UserSettingGrant`, one case for each of the three outcomes. For `YetkiAdi`, an empty string for an unknown code. `AktifKasiyerSifreDegistir` should behave as before with and without an outer transaction.